The free-space check made before unpacking a volume is written out twice: once in the installer's single-volume unpack and once in the path that appends a decoded volume to the install buffer. The two copies can drift apart. Both paths should refuse a volume the same way when its header promises more than the target drive holds. They should raise the disk-full error naming the volume before any output is written.

In AppendDecodedVolume, once the header holds, I ask platform::FreeBytes about buffer_path. If it gives an answer below decoded.header().unpacked_size, I set platform::err::kDiskFull and call messages::RaiseSysError(volume_path). UnpackVolume has the same block against out_path and header.unpacked_size. That is also the only reason this file includes platform/drives.h. I will move the block into one function, RequireRoomFor(out_path, size, volume_path), next to DecodeVolumeToFile and declare it in the shared header. Both callers then make one call, and the drives include comes out of this file. Inlining a lambda in each caller would keep two copies, so I am not doing that.

The behaviour has to stay exactly as it is. When FreeBytes returns nothing, the check passes. The comparison is strict less-than, so a drive with exactly the promised room is accepted. The error names the volume, not the output path. The check must still run before BlockSink is built, so nothing reaches the buffer. A test should cover the disk-full refusal on both paths, the exact-fit case, and the case where free space is unknown.